The export command does the whole job of sending a .prj or .chs file to the device by itself. It checks the file, reads the item's name, refuses the name if the device already has it, sends the request, waits for the device to answer, and reports the result. A restore command will need to send files to the device in exactly the same way. If that logic stays tied to export, it will have to be copied into restore, and the two copies will drift apart. Export and restore should share one way of sending a file to the device. Export's messages and exit codes must not change.

At present ExportCommand::runOnDevice does everything itself. It calls ItemFileFormat::problemWithWholeFile and fails with kExitUnreadableInput if the file is bad. It reads block 0 and pulls the name out with readNameField. It calls fetchList, then asks ProjectDataManager or ChordsetDataManager whether the name already exists on the device. Next it counts pattern blocks for a project and runs session.run with the set of events that end the wait. For projects it treats readProjectFileError as an unreadable-input failure. Finally it calls conclude, notes a late cancel, and prints the "exported ..." line. None of this is specific to the export command except the wording of the name-refused message.

A restore command will export many files in a row. It should get the same checks and events, but it probably wants to handle a name collision differently, for example by skipping the file or reporting it in its own words rather than failing with export's sentence. So I am moving the body into ItemTransfer as exportItem, next to the existing importItem, which import and backup already share. exportItem returns kExitNameRefused without printing anything, and hands the name back through an out-parameter. Each caller then words that case itself. Every other failure is reported inside exportItem, as before, and success still prints the single line on standard output.

A plain subclass, or a protected helper on ItemCommand, would also work. But importItem already sits in ItemTransfer as a static member, so putting exportItem beside it keeps the two directions of transfer in one place. The cost is that fetchList is protected on the command base class, and ItemTransfer needs to call it. I am moving its declaration into the public section, next to conclude. The storage and file-format includes can leave the export file and go to wherever exportItem is defined.

The edge cases must carry over unchanged. A file whose kind or length is wrong must fail before the device is contacted. A further block that goes unreadable mid-transfer must still produce the unreadable-input exit, unless the event was "cancelled". A cancel that arrives after completion must still print only a note. For a name collision, itemName must be filled in before the return, otherwise export's message would quote an empty name. I also need to check that the "exported ... with N pattern blocks" line stays word for word.

Tests should pin the exit codes export returns in each case: an unreadable file, a name already taken (with the exact message, including the quoted name), and a successful project export reporting its pattern-block count. Where a fake session is available, a test should also confirm that a name collision makes exportItem print nothing on its own.